Today the tool always packs the encrypted helper parameter string in one fixed text variant, the default variant 2. A helper from an earlier build reads only variant 1, so it can no longer read strings whose values all fit the ANSI code page, such as ASCII or 山田 under 932. The wanted outcome: use variant 1 whenever the code page holds every value, and keep variant 2 only for values it lacks ("Zoë", "€"). Older helpers then keep working wherever they could.

Right now EncryptParams takes a TParamTextVariant with a fixed default. It joins the list, puts the MD5 hash text in front, builds the time key and encrypts in that variant. The variant comes out the same no matter what the values hold. That stopped older helpers from reading strings they could have read. I want the variant picked from the content, with an explicit choice still respected. So I make the parameter a std::optional and fall back to a check when it is empty. The check converts the text to ANSI and back, and compares the result with the original. I can't just look for '?' in the output, because the system's best fit can turn "ë" into "e" without any '?'. Only the round trip catches that. Only the joined text needs checking, because the hash text is ASCII. I clear the ANSI buffer afterwards and keep the round-trip text in a TWipedText, because it holds the password.

Tests should pin down that ASCII, and 山田 under 932, come out as variant 1, and "Zoë"/"€" as variant 2. Because the salt header is random, the check belongs at the decrypted payload bytes, not the whole string. An end-to-end check should confirm which variants the helper's command-line argument reads in. The case that needs code page 932 has to fail loudly on any other code page rather than pass quietly. Callers that passed a variant explicitly should still be looked over.